The command-line tool has no commands for managing connections, so anything connection-related has to be done outside the CLI. Connection commands are wanted through the same entry point as the other command groups, and they should be listed in the usage text.

Today CliApp::run dispatches by asking each command group in turn whether it handles the command: Merge, Sample, Document, Database, Send and ImportExport. If none claims it, run prints "unknown command" and returns usage(2). The usage text is built by concatenating each group's summary(). A new connection-management group exists (or is being added) as its own class, ConnectionCommands. Nothing reaches it, so any connection command falls through to the unknown-command error.

I will wire it in the same way as the other groups: include its header, add one more handles() check before the unknown-command fallback, and append its summary() to usage. Unlike SendCommands and ImportExportCommands, its run takes only rest, without command. That probably means it treats the remaining arguments as a subcommand. Its handles() should not overlap the groups checked earlier, because those earlier groups would win. A test should confirm that a connection command is dispatched and that its summary appears in the usage output.